The test support code does not build on Windows. TempDir relies on mkdtemp, and PluginFolder sets and clears QV_TEST_LOG through setenv and unsetenv. The C library there provides none of these. The test suite should build and run on a Windows build, including under Wine, so the engine can be checked on that platform as well. POSIX systems should keep their current behaviour.

Today the TempDir constructor builds a "qvtest-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. It throws if mkdtemp fails. PluginFolder's constructor calls setenv to point QV_TEST_LOG at calls.log in its folder, and its destructor calls unsetenv. On Windows all three calls are missing, so this file fails to compile. That breaks every test that uses the support code.

I keep the POSIX path exactly as it is and add a _WIN32 branch. For the folder I generate names myself, "qvtest-<process id>-<serial>", using GetCurrentProcessId and a static counter. I try fs::create_directory on each name until it returns true, which means this call created a fresh folder, and I give up after 1000 attempts by throwing "no temporary folder". The process id keeps parallel test processes apart, and the counter keeps TempDirs within one process apart. If a stale folder from an earlier run is in the way, the loop moves on to the next name instead of reusing it. std::filesystem has no portable mkdtemp, which is why I do the loop by hand.

For the environment I put two small wrappers, set_env and unset_env, in the header so that other test files can use them too. On Windows they call _putenv_s. Setting an empty value there removes the variable, so unset_env passes "". PluginFolder switches to these wrappers, and passes the fs::path straight to a std::string parameter, though on Windows an fs::path converts implicitly only to its wide native string, the same wide characters that c_str() returns. The existing plug-in tests, which read calls.log, should keep passing on both systems and pin this down.